A script that writes a file into a table through the automation object has no way to learn which row it went into. This matters most where the key is assigned by the database. Scripts also cannot find out which files a table holds without opening their own recordset. They should be able to ask for the key of the row that the last successful write stored into, and to list a table's stored files in key order, page by page, with each file's size. Keys must come through intact even when they are 64-bit integers.

Today the transfers and CreateStore run through keepingOutcome. The call's lambda returns an optional NothingDone: empty means it did its work, set means there was nothing to do, and the outcome is recorded in LastOutcome. LastOutcome keeps only a NothingDone and an exception_ptr, which are enough for LastError and LastErrorKind. A successful write therefore leaves nothing behind about the row it touched, even though the ADO write session can now read the key back after Update. That read happens in keyOfSavedRow, which quietly gives up when the provider can't say. The transfer result exposes it as storedKey(), so the missing piece is carrying that key from the transfer up to a property.

I'm replacing the optional return with a small CallResult that holds an optional NothingDone and an optional KeyLiteral. I'm not adding a separate member that the transfer lambda sets on the side. Folding the key into the result keeps one place where the outcome is decided. It also lets LastOutcome clear the key on nothingDone and on failed. The key must never outlive a later call: a failed write followed by LastKey should give Empty, not the key from an earlier write. succeeded takes the key, and CreateStore and the listing just return an empty CallResult, so they reset LastKey as well. get_LastKey does a VariantInit on the output and fills it only when a key is kept.

Scripts have no 64-bit integer, so converting a KeyLiteral needs a rule, and automationValueOf holds it. A whole number goes out as a Long when it lies within LONG_MIN..LONG_MAX. Otherwise it goes out as a Double when its magnitude is at most 2^53, where a double still holds it exactly. Otherwise it goes out as its decimal digits from to_wstring. A real stays a Double and text stays a String. Sizes use the same rule because they are int64 too. I wrap them as KeyLiteral, which keeps the conversion in one place and avoids a second copy of it.

ListStoredFiles returns its rows the way ADO's GetRows does: a two-dimensional VT_VARIANT SAFEARRAY with Rows(0, i) holding the key and Rows(1, i) holding the size. There are several details to get right. The bounds array runs from the left dimension, with 2 elements first and then the file count, both zero-based. SafeArrayPutElement's indices run from the right-most dimension, so the row index goes in the first slot and the column in the second. A Null field has no bytes and must come out as VT_NULL, not 0. An empty listing still needs a valid zero-row array. If SafeArrayCreate fails I throw bad_alloc. The array is handed to a Variant right away so that a failed put releases it. The output is initialised before any work, so a failure leaves Rows Empty rather than holding garbage.

Beyond this file, the header needs CallResult, the key member on LastOutcome, and the two new ICInOutFileDB3 overrides. The type library has to gain LastKey at dispid 8 and ListStoredFiles at 9, with IDField defaulting to "ID", AfterKey optional, and MaxRows defaulting to 1000. The expected-types test must then count 14 functions. The listing itself, listStoredFiles and StoredFiles, lives in the database layer, which is why this file includes Listing.h. The includes also pick up climits, cstdint, new and variant.

Tests should pin down the following. LastKey after a write to an identity table returns the new key, and it is Empty after a failure, after a nothing-to-do, and after a CreateStore. Keys at the Long limits and beyond are checked: just past LONG_MAX gives a Double, and past 2^53 gives the digit string. The listing's array has the right shape and index order, puts a Null size where the field is Null, honours AfterKey and MaxRows paging, and returns an empty array for an empty table.